When a host redraws its controls' pictures after a resize, it works through them strictly in order. First the picture block is made ready for writing, then each knob is laid out, its face painted, and any knob frame not kept yet is drawn. All of this happens on one thread. The block is also oversized for knobs, to leave room for frames that may never be drawn. Resizing feels slow as a result. The wanted outcome is that independent parts of this redraw overlap on a second thread where one is available. Where no second thread can be made, the results must stay the same.

Today WarmWhile starts a thread that calls Prepare on the range and then reads one byte every 4096 bytes, runs the work on this thread, and joins. If the thread cannot be created, it catches std::system_error and runs only the work, so the memory is never warmed. The Batch constructor always calls Prepare on its block right away. That means the host cannot hand the block to WarmWhile, and it cannot overlap the block's readying with anything else.

I pull the threading out into a general Concurrently(elsewhere, here). It runs elsewhere on a new thread while here runs on this one. If thread creation throws, it runs elsewhere inline before here, so nothing is dropped. WarmWhile becomes a thin wrapper that passes the prepare-and-touch lambda as elsewhere. The host can then use Concurrently for a second, unrelated overlap: drawing missing knob frames while faces are painted. I prefer this to adding a second special-purpose helper. Batch gains a prepared flag, defaulting to true so existing callers keep their behaviour. It also gains Data() and Size(), so a caller that passes false can warm the block itself. Size() returns block_->size, which stays at its default if malloc failed, so warming a null block should probably be checked by giving that default a second look.

On the host side, the batch is made unprepared. Layout runs under WarmWhile, and layout must not write to or free the block. I need to make sure LayOut takes nothing from the batch. Frame jobs are collected and deduplicated, drawn concurrently with UpdateFace, and then kept on this thread. PictureBytes drops the knob's extra third share. A test should check that Concurrently runs both functions in either mode. It should also check that a Batch made with prepared false still serves Make.